The game logic repeats the same small rules in several places. The loop that switches every hand card (anything at the colour-card or number-card view) to manual dragging is copied into both the drag-permission setup and the move check after a successful drop. The "is this the current player's own hand card" test is written inline in the turn-pass check. Resetting the six shape frames to grey only happens as part of highlighting the current turn. Consolidate these so each rule lives in one place, with no change to how the game behaves.

Right now `applyDragPermission` ends with a loop over slots 1 to 6. When `handCardsLocked == 1`, it sets every card whose `positionCode` is `colorCardView` or `numberCardView` to `DragMode::Manual`. `ImageCheck` runs the identical loop after counting a `ckMoves` or `nkMoves` move. `testScambioTurno` builds its own `ownHandCard` boolean from `currentTurn` being "ck" or "nk". `paintTurnFrames` greys all six shapes and then picks Shape2 or Shape1 inline. If any of these copies is edited on its own, they drift apart, so I want one named member for each rule.

I'm pulling the lock loop into `lockHandCards` and calling it from both places. The own-hand test becomes `isOwnHandCard(position)`. Greying becomes `greyFrames`, which `paintTurnFrames` calls before setting the green pen on `turnFrame()`. That helper has to return Shape2 for "ck" and Shape1 otherwise, like the inline ternary does now. The header probably needs declarations for all of these, and I still need to confirm where `turnFrame` is defined.

One option is to rewrite `othersHandCard` in `applyDragPermission` as the negation of `isOwnHandCard`. I'm not doing that. A card on the table is neither player's hand card, so the negation would wrongly make table cards manual. Tests should check three things. After `ImageCheck` succeeds, both hand views are manual. `testScambioTurno` does not toggle the turn when the current player's own hand card is involved, but does toggle it for other cards. `paintTurnFrames` still leaves exactly one green frame, Shape2 on "ck" and Shape1 otherwise.